Some test code no longer matches the project's formatting style. In the read-only rescue-folder test, the multi-line `QTest::qWaitFor` call is wrapped awkwardly. It should be reflowed to the expected layout, without changing behaviour, so style checks pass and future diffs stay clean.

In the test that marks the "dng" target read-only, the code calls `releaseCam(0)` and then waits with `QTest::qWaitFor`. The wait's condition is that `sink.errors` is non-empty and `transferThreadCount()` has dropped to zero. Today the lambda sits right after the opening parenthesis, and `kWaitMs` is pushed onto its own deeply indented line. That layout is probably not what the project's formatter produces. The fix is to break straight after `qWaitFor(` and put the whole lambda plus `kWaitMs` on one continuation line. The lambda body, its capture of `rig` by reference and the timeout argument all stay exactly the same.

Because nothing changes in meaning, no new test is needed. The existing assertions still have to hold: exactly one error is reported, it mentions the rescue path, and the rescue folder's contents are listed afterwards. In the hostile-camera helper, the long `raiseObjectAdded` line gets the same kind of tidy-up: the file name goes into a local `name` first.